When the receiver drops a malformed data packet or zero run in the middle of a file, it logs the drop but keeps writing that file. The finished file then has a hole or wrong content, and it can still count as received. A file that lost data should be discarded at once and reported as such. The receive summary should show these files apart from corrupt-block and not-written failures, and such a copy should not count as successful.

Today a message that fails validation is logged as "Message dropped: …" and then ignored. That happens in HandleTransferMessage for short or out-of-range messages, and in dataPacket and zeroRun when a count is above the block size or more than the open file still lacks. A data packet or zero run lost this way belongs to the file being received, so that file can no longer be whole. Still, the engine goes on, and the file may later be committed in place as if complete. The fix is to discard the open file at the moment its data is lost. I do not want to wait until the end and check the size, because a later packet could fill the gap with data at the wrong offsets. I also want a clear line saying why the file was discarded.

I will add a dataLost() helper that acts only while m_state is Receiving. It discards m_file, sets the state to Failed, and logs "Transmission failed: a data packet of … was dropped". It then reports the outcome as Discarded with a new PacketDropped reason. Because the state is now Failed, the rest of that file's data goes nowhere. The dataPacket and zeroRun rejections call it. In HandleTransferMessage I will call it only when the message is at least 4 bytes and its little-endian type field is DataPacket, so a short header or short session data does not lose the file. ReceiveSummary gets a filesWithDroppedPackets counter. fileOutcome counts it, CopySucceeded requires it to be zero, and ReceivedSummary lists "discarded for dropped data packets" and subtracts these files from the "never arrived" count. The tests should mark each malformed row by whether it loses the file. That includes a repeated first block, which the file can no longer take. They should also pin down that an existing file of that name stays.